The dashboard drawer entries for "Produits" and "Catégories de produits" still open the "coming soon" placeholder screen, even though real product screens now exist. These entries should open the product list and the product categories screen. The drawer test must accept a real screen as the result, checked by its own title.

Today, HomeScreen::selectDrawerEntry pushes a PlaceholderScreen for entries 5 and 6. I am changing those two cases to push ProductsScreen and CategoryProductScreen. The drawer test has a problem with that. Its else branch casts whatever was pushed to PlaceholderScreen and then requires the cast to succeed. A pushed products screen would fail that check. The branch also compares the placeholder label text "Cet écran arrive bientôt.", and a built screen has no such label.

I don't want to hard-code which entries are real screens in the test. Instead, the branch first tries the placeholder cast. If the page is a placeholder, the test keeps checking its title and label as before. If it is not, the test treats it as a built screen and compares the title of its AppBar with the expected title. That assumes every built screen has an AppBar, and probably one with the same title the drawer entry names. The check afterwards still clicks the back button and expects the dashboard again, so each new screen needs a backToolButton. The screenshot tool also gets a products pass that goes through the drawer.